Every printed page currently reads the protocol window's report file and always draws the dot grid in the PrinterGrid colour. Some page layouts need neither. They should print without the report being read, so a missing or unreadable report cannot stop them, and they should be able to draw the grid in a colour of their own. Existing page types must print exactly as they do now.

Today RunPrintJob always fills page.report from ReadReportLines before the document is begun. The header documents that a report that cannot be read stops the job before anything starts. That is right for pages that place report text in the lower left, but a layout that shows no report would still fail on a bad report file. DrawDotGrid also hard-wires s.PrinterGrid as the pen colour. A layout that wants the grid in another colour has no way in, short of copying the grid loop.

I'll give RunPrintJob a trailing PageReport parameter that defaults to Read. With that default, every existing caller keeps its behaviour with no edits. When the value is None, the read is skipped, so page.report stays at its default. For the grid, I'll add an overload that takes a ColorValue and move the loop into it. The old three-argument form forwards PrinterGrid, which keeps one body of code rather than two near-identical ones. The pen width stays PrinterGridPen in both forms. The header comments need updating for both changes.

Tests should check three things. With None, a missing report still prints and page.report stays empty. The default path still reads the report and still fails early when it cannot. The colour overload sets the given colour while the three-argument form still uses PrinterGrid.